A game's local storage sits on a defaults suite, and every single change rewrites that suite's whole file. A game that stores many keys, or large values, pays for the full file on each small write. Clearing storage is worse, because it removes keys one at a time and rewrites the file once per key. Suites that hold game storage should make a small change cost about what it changes, and a clear should cost one write. Crash safety must hold as it does today: after a restart every value is found again, and no stale value comes back.

Today setObject stores the value and writes the suite's whole file; the header says the file is replaced atomically, so a crash leaves old or new content. That is fine for a preferences suite, but local storage uses one as a game's store, and LocalStorage::clear walks dictionaryRepresentation and calls removeObjectForKey per key, so n keys cost n full rewrites. I could defer writes behind the existing dirty_ flag and synchronize later, but a crash would then lose recent changes. So I will let a suite opt into a journal beside the file, one JSON line per change. Once the journal has grown as large as the file, it is folded into a full rewrite, which keeps replay and disk use bounded. LocalStorage turns the journal on in its constructor. I also add a removeAllObjects that does a single write, and clear uses it.

The hard cases are crashes. A line cut short mid-append has to end the journal: the lines before it count, and later appends still have to be read back after the next restart. A fold that writes the new file and then crashes before the journal is removed leaves a spent journal. Replaying it would bring old values back. So the journal's first line names the file content it applies to, and I keep that in fileTag_ and fileBytes_. On load, a journal whose tag does not match the file just read is dropped. Turning the journal off folds it and removes it. The open journal descriptor means the object needs a destructor and must not be copyable.

Tests should pin down several things. Thousands of journaled writes, a removal and a nested dictionary must survive a reset. The journal must stay near the file's size. A torn trailing line must be ignored while later writes persist. A restored spent journal must not revert a folded value. Turning the journal off must leave no journal and the full content in the file.